The drag-fill handle in the grid has two gaps that need closing. When I drag a fill upward past the top edge of the grid, the fill should stop at the first data row. The header row must keep its text. When the drag is interrupted midway, for example because focus is lost or capture is cancelled, nothing should be written. The fill mode should end, the selection should stay as it was, and no undo entry should be recorded. Both cases need tests so they stay fixed.

The fill tests already cover dragging up and sideways. There, the target's top row repeats the source's first row. They also cover shrinking a fill, which clears the rows given up. Nothing pins down what happens when the mouse leaves the grid above row 1. In that case the hit-tested row can probably come out as 0 or negative. Nothing pins down an interrupted drag either. If the target row is not clamped, the header row 0 may be written with a data value. If cancel mode does not tear down the fill state, GX_MOUSE_FILL may stay set, the source range may stay valid, and a later mouse-up could commit a half-finished fill.

For the upward case, I want to drag cell (3,4) toward row 0 with the point at y = -15. I expect rows 1 and 2 of column 4 to get "3.4" and cell (0,4) to keep the header text I read beforehand. The clamp belongs in the fill tracking, applied when the target is computed. Only touching up the value afterwards is not enough, so the target rectangle itself never includes header rows.

For cancel, I start a fill on (2,2) and track it down to row 6. I check that Target().bottom is 6, so I know the drag really grew. Then I call HandleCancelMode. After that, the fill flag should be cleared and Fill().Source() should be invalid. Cell (4,2) should still hold its own "4.2", and m_SelRects should still hold a single range ending at row 2. The undo list should be empty, which shows that cancelling discards the pending target rather than committing it. The grid's cancel handling probably needs to call into the fill tracker's reset path. I still need to check how that reset interacts with the selection preview drawn during tracking.